Number fields drop keystrokes while typing. If a key would take the value past the field's maximum, or past its decimal places, the key simply does not arrive, so a clerk can lose digits without noticing. Fields also cannot have a minimum at all. Typing should never be cut short by the value. Whatever is typed should stay in the field until it is left, or its value is used. At that point it should be rounded to the field's decimals and brought to the nearer limit, visibly. The calculator should refuse results below a minimum, as it already does above the maximum.

Today CalcEdit puts a QDoubleValidator on the field, and updateValidator feeds it the decimals and the maximum. A maximum of 0 means none, but the field still holds at most fifteen whole digits. The validator judges every keystroke by its value. A key that would make the text too large or too precise is refused outright, and the clerk sees nothing happen. There is also only an upper bound. Neither setLimits on CalcPopup nor CalcEdit knows about a minimum, so a field that should not go negative cannot say so.

I will keep a validator, but one that only limits typing to the characters of a number. Out-of-range text is then acceptable only in the intermediate sense, so hasAcceptableInput turns false without any key being lost. The real limiting moves to a settledText function. It reads the text loosely: grouping commas are ignored, digits past any field's capacity are noted as beyond, and non-zero digits past ten places are noted as sticky. It rounds half to even to the field's decimals, with sticky deciding only a tie upwards, and then brings the result to the nearer limit. I avoid parsing into double so that digits are not silently lost. Text that is not a number comes back unchanged, and so does a number beyond a limit the field does not have. settle() puts the settled text in as if typed, so textEdited fires and undo works. It is called from focusOutEvent and probably from the Enter handling in keyPressEvent.

The calculator is different. An amount it works out and then has clamped would change behind the clerk's back. So CalcPopup::setLimits gains a minimum, and accept refuses a result below it with "不能小于" and the formatted minimum. Elsewhere, the binder creates the field with setMinimum. When it reads a number field's value, it reads settledText, so computed fields and saving never see an out-of-range value. commit settles dirty CalcEdits first, so what is shown matches what is stored.

Tests should type values with a 0–1000 range and check that the text stays exactly as typed. They should check that leaving the field and pressing Enter each give the settled text, and that the last textEdited matches it. The cases to cover are far past the maximum, more digits than any field holds, negative, exactly at the maximum, rounding in a whole-number field, a half-to-even tie and a tie decided past ten places, and grouping commas. Unlimited fields must keep long digits and negatives as typed. One more test should show the calculator refusing −8 below a minimum of 0.